A `Resource` returned from a loaded PE image holds a view into the image's bytes. That view dangles once every `PeImage` copy is gone. Callers who look up a resource such as TYPELIB and then drop the image should still be able to read its data.

Right now `ResourceWalker` fills each `Resource` with `data` as a `std::string_view` into the image. The struct's comment only promises validity while some copy of the producing `PeImage` lives. Code that keeps a `Resource` past the image's scope, for example an optional captured inside a block, reads freed memory. The image already holds its bytes in `bytes_`, which I'm passing as a `std::shared_ptr<const std::string>`. So I can give each resource a second reference to that same buffer instead of copying the resource bytes out. Copying would also work, but it changes `data`'s meaning and costs memory for large resources like typelibs.

I'll add an `owner` field to the walker, initialized from `bytes_` in `ReadResources`, and set `r.image_bytes = owner` where each resource is pushed. The `Resource` struct gains `image_bytes`, and its comment needs updating. I should check that other code building `Resource`s or relying on its aggregate layout still compiles. The test should load a fixture DLL and find TYPELIB inside a scope. After the image is destroyed, it should compare `data` against the standalone .tlb fixture.